The benchmarks time the list reader only over text held in memory, so they say nothing about what a real program pays to read values from a file. A program does an open, one list-directed read per record through the unit table, and a close. I want a benchmark of that whole file path over the same values. That way the per-statement overhead can be seen and compared with the in-memory reader numbers.

The existing benchmarks, such as BM_ListReaderOneDoublePerStatement, feed values_text() to the list reader from a buffer source. That leaves out unit selection through the unit table, claiming the unit, the engine start and end, and the flush and settle done per statement. The statement machinery in the other file is being restructured into a Statement class with start and fail steps, so now is a good time to measure that path. I will write the same text to a file in the system temp directory, open it on unit 7 as Old, and call read_list once per value with one Item::of(double) each. Summing the values and passing the sum to DoNotOptimize keeps the reads from being optimized away. Items processed is iterations times kValues, so the numbers compare directly with the in-memory benchmark.

Before the loop I call set_reentrancy(0), the way the run sequence does first. Levels of 1 or above hold SIGINT and SIGABRT around each statement, and 2 or above also take the unit lock, so mode 0 probably keeps those costs out of this number. The file has to be written in binary mode and closed before the first open, so it goes in a scoped ofstream. Opening and closing inside each iteration adds a small fixed cost, which is acceptable at 1000s of reads. The temp file is removed afterwards. This needs recio/statements.h and the filesystem and fstream headers.